When the station's server link is torn down, requests can still be issued and replies still in flight can finish afterwards. Their handlers then run on an object that is going away. Once the link is stopped it should send nothing more, and its pending replies should be dropped quietly without calling back.

Today `ServerBase::send` refuses only when `url` is empty. Nothing stops it once the owner wants to stop. The `Server` subclass now gets periodic timers, log-in retries and uploads handed over from the database thread. So while it is being destroyed, or just before that, a timer or a queued call can still start a request. A reply already pending can also emit `finished()` and call `onOk`/`onErr` on a half-destroyed object.

I'll add a `shutdown()` that sets a `stopped` flag and deletes `manager`. `send` will return early when `stopped` is set. Deleting the access manager takes its child replies with it, and deleting a reply emits no `finished()`. That is simpler than tracking every reply and aborting each one, and aborting would emit `finished()` with an error and run the handlers anyway.

`Server` calls this from `stopAll()` after stopping its timers, and its destructor already calls `stopAll()`. `stopped` probably has to be declared as a member in the header. Two things still need checking. A cross-thread `send` that was queued before shutdown must still bail out once it reaches the main thread, and nothing else may touch `manager` after it is set to null.

A test should pin down three behaviours. After `shutdown()`, `send` issues nothing. A pending reply at shutdown calls neither handler. Calling `shutdown()` twice is harmless.